Taking a screenshot can write somewhere other than a fresh screenNN.ppm in the current folder. A name counts as free whenever it cannot be opened for reading. So an existing file the player cannot read gets emptied and overwritten, and a dangling link named like a screenshot is followed, creating or filling a file elsewhere. When all hundred names are taken, screen99.ppm is rewritten whatever it is: a link, a file with other names, or a FIFO that can hang the game. I want a screenshot to go only into a newly created file of that name. The only exception is screen99.ppm, which may be overwritten when it is an ordinary file with no other names.

Today chooseShotName walks screen00.ppm to screen99.ppm and announces each name on standard output. It probes each name with fopen in "rb" mode and stops at the first that fails to open. saveScreenshot then opens that name again with fopen "wb". Treating "cannot read" as "does not exist" is the root of the problem. Permission errors, dangling links and anything else that fails a read count as free. The later "wb" open follows links and truncates. The name can also change between the probe and the write, and when every probe succeeds, screen99.ppm is opened blindly.

I will fold the choice and the opening into one step, createShotFile, which returns a descriptor. For each name it calls open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. Once that open succeeds, nothing can take the name's place. Any link already there, dangling or not, makes the name count as taken (EEXIST). An error other than EEXIST means the folder cannot be written, so it stops with -1 instead of trying the other names. Only after all hundred are taken does overwriteLastShot open screen99.ppm. It opens without following links and without blocking, so a FIFO cannot hang the game. It keeps the file only if fstat shows a regular file with st_nlink of 1, and only then truncates it. Otherwise it closes the descriptor and nothing is written. saveScreenshot then wraps the descriptor with fdopen. If fdopen fails it closes the descriptor itself, and the rest of the writing is unchanged.

Tests should check the following. A dangling link at screen00.ppm is skipped, screen01.ppm is written, and the link's target never appears. An existing unreadable screenNN.ppm keeps its contents. With all hundred names present, screen99.ppm as a link, as a hard-linked file or as a FIFO is left untouched and the game does not hang. As a lone regular file, screen99.ppm is replaced by a complete image. The "test" lines still appear for each name tried.